Replaying an offline NMEA recording is far slower than it should be. After every sentence, the replay loop lets pending events run, and that includes redrawing all the windows, so repainting costs much more than processing the sentence. Replay should run at close to processing speed. The display should still refresh often enough to look live, and pause, step, stop and error reporting should keep working as they do now.

Right now PlayOfflineFiles reads a line, passes it to shell_.processSentence, bumps lines_, clears OfflineStep, and then calls QCoreApplication::processEvents after every single line. I want processEvents to stay per line, because that is how the toolbar's pause and stop, and other events, get serviced. What hurts is that each call also flushes a repaint of window_ and its children. Dropping processEvents, or calling it only every N lines, would make pause and stop feel sluggish. A line count also says nothing about how much time has passed. So I plan to leave event handling alone and gate only painting, by time.

I'll keep a QElapsedTimer. When at least 40 ms have passed since the last redraw, updates on window_ are turned back on and the timer restarts. Otherwise setUpdatesEnabled(false) is held through that line's processEvents. That works out to about 25 redraws a second. A small lambda tracks the current state so setUpdatesEnabled is only called when the state actually changes.

Updates also have to be turned back on before waitWhilePaused, so a paused replay shows its current state. The same goes for the exception path before logError, since it may put up a message box, and once after the loop on every way out. A test through the demo Program setup should replay a recording and check that window_ has updates enabled afterwards, both after a normal end and after a stop. It should also check that pausing leaves the window drawable.